The band LU solver only works on matrices built from its column form with a folded 2-periodic stretch. It cannot take a plain banded matrix as it is, and it solves one right-hand side at a time. Images need many vectors solved against one matrix, each waiting on its own divisions. We want a whole-matrix band constructor and a solve of several right-hand sides at once that gives the same bits as solving each alone.

Today BandLU is built from n and a Columns description, and factor folds away a cut and a removed stretch, so column j is stored at fold()(j). That fits matrices with a 2-periodic stretch but not a matrix that simply is banded. I'll add a constructor that takes n, kl, ku and the band already in LAPACK's dgbtrf layout, entry (r, c) at kl + ku + r − c + c(2kl + ku + 1), and factor it as it stands through a separate factorStored. Then unknown j stays in place j, and fold must act as the identity there. A singular matrix should still throw NumericalError, as the existing constructor documents, and that needs a check in factorStored.

For many right-hand sides, calling solve over and over leaves the divisions of one vector in the way of the next. Rather than copy the solver, I'll template the body as solveValues<Value>. solve runs it on doubles, and solveLanes runs it on a group of lanes = 8 values interleaved as b[j·lanes + g]. The same operations in the same order should give each lane's result bit for bit, up to the signs of zeros. A test should compare solveLanes to eight separate solves on both kinds of matrix, including zero entries.